When the save lock is held, the game writes its ghost-check and rival-choice files beside the save. If something other than an ordinary file already sits at one of those paths, such as a directory, a FIFO or a symlink, it should be left untouched rather than replaced. The user put it there, not the game.

Right now writeText hands every path straight to writeFileAtomically. It never checks what already sits at that name. An atomic write probably renames a temp file over the target, so a symlink or FIFO at that path could be swapped out for a regular file. Against a directory the write probably just fails somewhere. Either way the game ends up touching something it never made. The fix belongs in writeText. I'll lstat the path first and skip the write if the entry exists and is not S_ISREG. lstat rather than stat matters here, because a link must be judged as a link and not as whatever it points to. A path that doesn't exist yet still gets written normally. I'd rather do this in the one shared writer than guard each caller, so every file written beside the save gets the same check.

The test should take the save lock, so writing is allowed, then put a FIFO at ghostChecksPath and a directory at rivalChoicePath. Next it runs loadShelfMemory, judgeAll, cycleRival and keepRivalChoice. At the end it uses lstat to confirm the FIFO is still a FIFO and the directory is still a directory.